The effective-sample-size calculation over multiple chains spends time it does not need to. Each chain's mean is computed once to centre the chain for its autocovariance, and then computed again from scratch for the between-chain variance. The degenerate-draws check scans every draw but stops at the first non-finite value, and that keeps the scan from running at vector speed. On long chains, such as hundreds of thousands of draws, these passes add up. I want the same results, bit for bit where the arithmetic is unchanged, with each chain's mean computed only once and the degeneracy scan made cheaper.

Right now ChainAutocovariance calls referenceMean(x) inside its constructor to centre the chain, then throws the mean away. Later, effectiveSampleSize builds a means vector by calling referenceMean(chains[c]) again for every chain when m > 1. That is a second full pass per chain, and it must give the same value. I'll keep the mean as a member, mean_, and add a mean() accessor. effectiveSampleSize can then fill means from acov[c].mean(). Members initialise in declaration order, and mean_ is declared after centred_ and products_. That is fine: products_ only keeps a view of centred_, and the constructor body reads mean_ only after every member is initialised. Because the value comes from the same function, the results should stay identical.

In degenerateDraws, the early return on !std::isfinite blocks vectorisation. I'll use a nonFinite flag and OR into it with !(std::abs(v) <= max). That test is true for NaN and for both infinities, so it matches !isfinite. I'll also write min and max as plain ternaries, which vectorise cleanly. Infinity can now reach low and high without the function returning early, but nonFinite wins in the final OR, so the result is unchanged. An empty input still leaves high - low as -inf - inf. Its absolute value is infinite, which is >= DBL_EPSILON, so the function returns false as before.

The kernel files change alongside this. directBlock now splits each lag's sum over rows and combines them in a fixed order, and kDirectLags goes from 256 to 512. The LaggedProducts test adds lags 511 and 512 to check the FFT boundary. For this file, tests should check that degenerateDraws still flags NaN, +inf, -inf and constant chains. They should also check that the multi-chain ESS matches its earlier values exactly.